The encoder and decoder elements' handling of a failed output-buffer allocation has no test coverage, because nothing in the test helpers can make GStreamer allocation fail on demand. We want tests showing that when output memory cannot be had, a push returns a flow error, nothing is queued, and the decoder keeps the decoder it already created.

The tests need a way to make output allocation fail. The header comment I'm writing records that the encoder and decoder base classes fall back to GStreamer's default allocator when the negotiated one fails, so replacing the default is the point where failure can be injected. Mocking inside the elements is not needed. I'll write a small GstAllocator subclass, local to the helper file, whose alloc returns nullptr and whose free does nothing. Its mem_type is set to a distinct string. A scoped RAII class then saves the result of gst_allocator_find(nullptr) and installs a new instance of that allocator with gst_allocator_set_default. Its destructor puts the saved allocator back. Copying is deleted so the saved allocator can only be restored once.

Input buffers must be made before the scope opens, or they would fail too, so the tests build them first. The encoder test should pin down that the push returns GST_FLOW_ERROR, that exactly one debug "failed to alloc buffer" message is logged, that no "Finished encoding" log appears, and that the queue is empty. The decoder test pushes twice. It expects two allocation warnings but only one "Creating decoder with bitrate 48000", which shows that the decoder made for the first payload is kept.